The form editor windows have two gaps. Pressing F1 does nothing, although the help for each form should open straight to that form's page in the manual. The windows also take their natural size even when that is bigger than the screen. On a small screen or a large display scale, the buttons can fall off the screen and become unreachable.

FichaEditor's constructor sets the caption from formTypeInfo(type) and schedules deletion on close, but it wires up no help key. The main window and the FACA help button are moving to the manual viewer, so the editors should match. I give each editor its F1 page, named from formTypeInfo(type).shortName plus ".html", so every form type lands on its own page without a per-editor table. This goes in the constructor, before anything else, so it covers the dialog for its whole life.

For sizing, setVisible currently fixes the size once to sizeHint expanded to m_minimumSize and then centres the dialog on the screen. Nothing compares that size to the available room. I still want a fixed size, because the form layouts are fixed. So I fit the wanted size to the client room of the screen the dialog is on. When it doesn't fit, I make the pages scroll rather than shrink the widgets, and fix the size to what fits. Centring stays after the size is fixed. A test should check that an oversized editor ends up no larger than the room, with its pages scrolling, and that a normal one keeps its natural size.